When a property is set on several selected components and one component's writer raises partway through, the components before it keep the new value, but the designer is never told they were modified. The designer should still learn of the partial change, and the caller should still receive the writer's original error.

Right now SetAll throws EPropertyError when there is no setter. Otherwise it calls the setter on each component in turn and calls editor.Modified() only after the loop finishes. If a setter throws partway, the exception skips Modified, and the designer's modified state stops matching what the components hold. Catching, notifying and rethrowing inside the loop would work too. A scope-exit guard keeps the normal path unchanged, though. I keep a count of successful writes, and the guard calls Modified only when the count is above zero and below components.size(). A full success still goes through the existing call, and a failure on the first component does nothing.

The guard runs while the stack is unwinding. If the designer's OnModified handler throws there, the program terminates, so I catch and drop that error and the writer's error is the one that reaches the caller. The header comment on the setters has to say this. The test locks the second component so its SetText raises. It checks that SetValue throws EPropertyError, that the first component's Text becomes "new", and that designer.IsModified() is true afterwards.